When the desktop's music folder has a localized name such as ~/Musik, earlier versions of the app still wrote takes to ~/Music/Quellor. The current default now points at ~/Musik/Quellor, which would scatter a user's recordings across two folders and create a second music folder. Existing takes should stay where they are, and new takes should join them. The desktop's own folder should win only once it has a Quellor folder of its own. Nothing should be moved.

Today `containerFolder` asks QStandardPaths for the music location. It creates a Quellor folder inside it and returns that, falling back to Documents if mkpath fails. On a desktop whose XDG music folder is ~/Musik, takes that earlier versions put in ~/Music/Quellor are silently abandoned, and mkpath also creates ~/Musik just to hold an empty Quellor. I'll compute the desktop folder as before, treating an empty music location as ~/Music. I'll also check the old ~/Music/Quellor. If the two paths differ after cleanPath, the desktop's Quellor isn't a directory yet, and the old folder holds at least one .wav or .WAV file, I return the old folder without creating anything. Checking for takes, not just for the folder's existence, matters: an empty leftover folder has nothing to keep, so the desktop folder should be used. Nothing gets moved, which avoids touching the user's files.

The test should cover three cases. First, an empty ~/Music/Quellor still yields ~/Musik/Quellor. Second, after a dummy WAV appears there, the old folder is returned and ~/Musik is never created. Third, once ~/Musik/Quellor exists, it wins again and the take file is still in place.